The double-click window in getclick gives different results from the reference behaviour when the sixth tick after a press arrives. The window should end when the clock passes the press time plus the window, with that sum taken in single precision, so that a release late in the sixth tick is judged the same way the original clock would judge it. The header comment should also describe the window this way.

Right now getclick measures the window with since(t0, now). It takes the difference now − t0 in floats, adds a day if that difference is negative, and keeps reading while the difference is at most click_window. The clock is ticks / 18.2 as a float, so subtracting two nearby readings rounds differently from adding the window to the press time. At the sixth tick the two forms disagree, and whether they disagree depends on the time of day. The behaviour I want is a comparison against end = t0 + click_window, summed once in single precision, with the reading checked as now <= end. I will replace since with inwindow(start, end, now). For midnight, a reading below start gets a day added before the comparison. I am not rewriting end to wrap, so this matches what the header will now say.

The header comment needs rewording to describe the sum and the midnight rule. For tests, I will pin presses at ticks 5 and 10, where a release at the sixth tick plus a half counts as a click (code 1), and presses at ticks 3 and 14, where it comes too late (code 9). The midnight test should still pass unchanged.